The pairing step writes the hour and minute of a station's last event using its own digit arithmetic, separate from the two-digit table the event formatter already uses. Both should produce identical, cheap two-digit text for every event.

Today the two-digit table and its writer are private to the event formatting source, inside an anonymous namespace. `SetLastEvent` therefore computes `'0' + value / 10` and `'0' + value % 10` by hand. That matches the table only for values below 100. From 100 up, the tens character would run past '9', while the table writes the last two digits. That path runs for every paired event, so the duplicated arithmetic is both a second rule to keep in sync and extra work on a hot path.

I'll move the table and the writer into the header that the pairing code can include, probably `input/event_format.h`, instead of copying them. Both become `inline` (the table as `inline constexpr`), so every translation unit shares one definition without ODR trouble. The formatter's private copy has to go, and the pairing file must include the header. A test should pin down that 5 gives "05", 23 gives "23", and 100 gives "00". It should also check that the last-event text keeps the "hh:mm" layout at positions 9 to 13.